On the live page, a pane can switch to instant playback while a view sequence is cycling. The sequence keeps running and rotates views over that pane. The sequence should pause as soon as a pane starts instant playback. It should stay paused when playback stops, so the operator decides when to resume. The view panel should also sit on the live page and be able to start default and custom sequences.

Right now `connectPaneSignals` only wires `play_group` and `play_videochn` from each `VideoPlay`. Panes emit `sigGetMultiSeqStatus` and `sigSetMultiSeqStatus` when they want to query or change the sequence, but nothing listens, so the pane never learns a sequence is running and never pauses it. The manager's `GetMultiSeqStatus` and `SetMultiSeqStatus` slots take `N_BOOL`, which probably does not match the pane signals' `bool` parameters. A pointer-to-member connect with reference arguments needs exact types, so I switch the slots to `bool`. `OnPlayCustomViewSeq` has the same problem: view ids are `qint64` (the form's `OnDeleteView` moves to that too), so the slot takes `QList<qint64>&` to match the view panel's signal. The list is still unused, since each step re-reads the library.

The getter must be a `Qt::DirectConnection`. The pane reads `running` and `paused` back through the references right after emitting. A queued call would write into Qt's copies of the arguments and arrive too late. The setter carries values only, so a default connection is fine. When playback stops I leave the sequence paused. The existing `multiSeqStatus` test already shows that `SetMultiSeqStatus(true, false)` changes nothing.

The test should start a custom sequence and wait for the pane to play live. Then `OnClickPlayback` should leave the sequence running and paused, with the pane in instant playback. After `OnStopClicked` the pane should be back to live and the sequence still paused. Existing tests also need `qint64` lists and `bool` comparisons.